The summary-of-settlements report code and its tests do not match the project's formatting rules. Running the project formatter over them rewraps long calls and string concatenations, re-aligns trailing comments, reflows initializer tables and reorders includes. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that the formatter leaves them alone and future diffs show only real edits.

The report page builder places text with calls to Texto: the informative-models block, the per-model partner detail and the page header. Several of these were wrapped by hand in ways the formatter would not choose. A chained .centro() sits on its own line although the call fits on one. The call with s.nombre runs past the column limit. The "Detalle Modelo" concatenation is broken in the middle of an argument. The trailing LbTitulo and LbEjer comments are padded to a column the formatter does not use. The neighbouring data file, test helpers and tests have the same kind of drift: a hand-broken ternary, an if-with-initializer that is too long, a test-case table packed several fields per line, and includes that are not sorted.

The cause is plain. These files were written or edited without running the formatter, so their layout reflects manual choices. I do not want to tweak the formatter configuration to accept the current layout. The rest of the project presumably already conforms, and bending the rules to fit a few files would be backwards. I will run the formatter over each affected file and accept its output as it is, without hand-adjusting lines. Hand edits would only drift again on the next run.

Nearly all of this is whitespace and cannot change behaviour. The one item that deserves a look is the include reordering in the test file. There, resumen_prueba.h moves from just after the file's own header to the end, and espacio_trabajo.h swaps places with errores_jet.h. That is only safe if each header is self-contained and does not rely on something included before it. I will check that resumen_prueba.h and espacio_trabajo.h pull in everything they use. If one does not, the fix belongs in that header, not in keeping the old include order. The string literals in the reflowed tables, such as "No realizado" and "Página 1 de 1", must come through unchanged.

No new test is needed, because nothing observable changes. The existing tests for quarter values, partner totals and the T303 round trip through the printed summary should pass as they are. The real check is that a second formatter run over these files produces no changes.